Each answer a request receives copies the response's full header map into the request's own response headers, even though most callers never read them, because the callbacks get the response itself. The aim is to stop paying that cost on every answer while keeping what responseHeaders() returns, and what the non-fulfillment error reports, exactly as they are now.

Today takeResponseFields copies response->allHeaderFields into impl_->responseHeaders whenever a new response arrives. That is a map copy per answer, and nothing may ever read it. My plan is to defer the copy. takeResponseFields only records that the headers are still owed from takenResponse. The copy then happens on first read, through a const accessor on Impl, and the fields it touches become mutable. Every read must go through that accessor, and that includes errorDescribingRequestNonfulfillment, which reads impl_->responseHeaders directly today.

The tricky part is any place that resets takenResponse or overwrites the headers. startAsynchronous drops takenResponse, so it has to settle any pending copy first. Otherwise the previous answer's headers would be lost before the new ones arrive. setResponseHeaders and the reset in startSynchronousWithError must clear the pending flag, or a later read would clobber a value the caller set. A test should check that responseHeaders() still returns the response's Content-Type after a successful completion.